When a URL download fails because the server's certificate is not trusted, the user only sees "Cannot load Url" with nothing more. The message should give the system's reason, so an administrator can tell which certificate authority is missing and fix the trust setup.

Today every non-zero result from UrlOpenBlockingStream or UrlDownloadToCacheFile, except a download past the limit, ends in the same CannotLoad message, which says nothing about the cause. On the libcurl side, ResultOf folds most failures, TLS verification among them, into inetDownloadFailure, so a certificate problem cannot be told apart. I am giving the platform header an inetInvalidCertificate code (0x800C0019) and a UrlFailureText call that returns the system's own words about this thread's last failed download. The text is per thread, kept in a thread_local on the libcurl side, so concurrent downloads cannot overwrite each other's reason.

Callers have to keep the result code and pass it to CannotLoad. Only the certificate case gets the extra text, and when the system gives none there is a fixed fallback phrase. The past-limit message in UrlDownloadToCache comes first and stays as it is. The libcurl mapping still has to produce the new code, probably from its TLS peer-verification errors, and to record the error text. A test should pin down that an untrusted certificate gives the new code and a message with the reason, and that other failures keep the plain message.